When someone signs out and then signs back in to the same account, they lose their favourites and the page they last had open. After the re-sign-in the pages come back from the service, but the sidebar's favourites section is empty and the app doesn't reopen the last page. This happens even though the pages themselves are all there. It should survive a sign-out/sign-in cycle, including a restart with a fresh local store. It should also work for a page that was favourited while it was still being created on the service.

Today `MainView::lastOpenPage` takes the store state and the stored local id, and returns the first non-deleted page whose `localID` equals it. Favourites are probably keyed by local id too. After sign-out the local store is emptied. When the same account signs in again, the pull rebuilds every page with fresh local ids. The stored last-open id and the favourite ids then point at nothing, so both features go quiet. The only id that stays the same across the two sign-ins is the page's `serverID`.

I want both lookups to fall back to the server id. For the last open page, I'll keep a second setting next to the local-id one that holds the page's server id. `lastOpenPage` will take it as an extra argument. The local-id match still wins. Failing that, the first non-deleted page with that non-zero server id is returned. `setSelectedPage` should clear the old server-id entry and record the new one when the page already has a server id. Because the test writes the last-open key straight into settings, something on the logout path probably has to capture the server id before the store is wiped; that part still needs a look. Keeping local ids stable across pulls would mean persisting a mapping through logout, which is heavier than this. Matching by title is unreliable.

Favourites have an awkward case. A page can be favourited before the service has assigned its server id, while it is still being made. The favourites store then only knows the local id. It probably needs to learn the server id once sync assigns it, or there is nothing to match on after re-sign-in. Favouriting after the id exists can pass the server id straight to `toggle`.

So the test gets two data rows: one toggles after the first sync with the known server id, one toggles before the sync. In both, it queues two pages, "Pinned" and "Other", syncs, and sets the last-open key to Pinned's local id. It then runs a `LogoutFlow` and waits for `finished`. Next it rebuilds the harness from scratch to mimic a restart, signs in with a freshly issued token for the same account, and attaches a `LibraryView` before syncing. After the pull it checks that two pages exist and that Pinned's old local id no longer resolves. That proves the ids really changed.

The test then walks `sidebar.tree().listContent()`. It collects titles between the favourites caption and the next divider, and expects exactly "Pinned", so "Other" must not leak in. Finally it calls `MainView::lastOpenPage` with both stored settings and expects the Pinned page back. That pins down the fallback without depending on `MainView` itself being built.